The signal-extraction code and the DBC parser each define their own private bits-per-byte constant, and the parser keeps its own name-character test. These duplicates can drift apart. They should come from one shared definition next to the other DBC limits, so that layout arithmetic and name lexing agree everywhere.

In this file, a file-local BitsPerByte of 8 sits beside LoadRoomBytes and WordBits. It is used once, in ExtractPadded. For a Motorola signal that spills into a ninth byte, it ORs in p[8] shifted right by BitsPerByte minus shift, after the big-endian load has been shifted left. The parser has its own BitsPerByte for start-bit translation and bounds checks. The shared DBC header already holds DbcMaxDataBytes and DbcMaxSignalBits, so I put DbcBitsPerByte there too. The same header gets DbcIsNameChar, which covers letters, digits and '_'. I keep WordBits and LoadRoomBytes local because they belong to this extractor's loading scheme and not to the DBC format.

I delete the local constant and use the shared one in the ninth-byte shift. The value is still 8, so behaviour does not change. Existing tests on Motorola signals whose bits run into a ninth byte should still pass with identical results.